The partitioned convolver gets slow once a long head response makes its ring of input spectra too large for the nearest cache. Every block, or the first piece of every block, multiplies and sums all head partitions, so the whole ring and all response spectra are streamed from memory each block, and memory traffic, not arithmetic, sets the cost. Such rings should be read far less often per block, and the output must stay sample-for-sample the same for any mix of piece sizes, with or without tails, after reset, and when processing in place.

Today `process` handles every piece of input the same way when the ring is not transformed into slots. The current block's spectrum goes into `newestSpectrum`, and the ring is then read in full. For a whole block in one piece, `sumPartitions` sums all partitions from partition 0. For a block that arrives in pieces, the older partitions are summed once at its first piece into `preSummedSpectrum`, and only the newest product is added for each piece. Either way, each block reads every chunk of every partition once. When the chunk-major ring no longer fits in the nearest cache, those loads bound the sum.

The older partitions' part of a block's sum is known well before that block arrives. Partitions from L on, for the next L blocks, use only spectra that are already in the ring. So one pass over a chunk can serve L future sums: each input chunk and response chunk is loaded once and multiplied into all L of them. Spreading that work as an equal share of the chunks per block means the ring is read about 1/L as often. This is `SpectrumMultiplyAccumulate::sumAhead`. In `FFTConvolver`, each finished block calls it over chunks `aheadPhase * chunks / L` up to `(aheadPhase + 1) * chunks / L`. The block's own sum, held in `aheadSums[aheadPhase]`, has just been used, so that buffer takes the sum for the block L on. I could have simply cached the older-partition sum for one block ahead, but that still reads the whole ring once per block and gains nothing against memory bandwidth.

Partitions 0 to L−1 still depend on the newest blocks, so I keep the last L−1 whole spectra in `recentSpectra`, newest first, and copies of partitions 1 to L−1 in `nearResponses`. The response copies are filled while partitioning. For a whole block, `addProducts` adds all L near products to the ahead sum in one pass. For pieces, I fold the L−1 older near products into `preSummedSpectrum` at `fill == 0` and then add only the newest product for each piece, as the current presum path does. After `sumAhead`, the recent spectra move one place older, and the oldest buffer is swapped into `newestSpectrum` to take the next block's transform. That swap is why this scheme needs `transformsIntoRing` to be false.

Choosing L matters. I use no work-ahead at all when the ring is in slots, when there are at most 2 head partitions, or when there are fewer than 2 chunks. L must stay below the partition count, and no block can be left with an empty share. I use 4 only from 16 partitions on, and only with at least 4 chunks; otherwise L is 2. `partition` sizes the buffers to match. Both `partition` and `reset` clear the ahead sums and recent spectra and zero `aheadPhase`. Zeros are the right sums for a silent history, so the first blocks need no special priming.

Separately, a whole block with no tails can be transformed straight from `input`, skipping the copy into `inputBuffer`. With tails this is not allowed. The tails probably read `inputBuffer` once the block is done, and by then the output, which may be the same buffer as the input, has been written over. This is fine even when a short piece follows, because every block that starts short still clears the rest of `inputBuffer`.

A test should check the output against a direct convolution or the plain path. It should cover partition counts on each side of the thresholds (2, 3, 15, 16), small chunk counts, whole blocks mixed with split pieces, in-place buffers both with and without tails, and a reset mid-stream.